Several patient-search forms build SQL calls and read result fields from bare narrow string literals that are implicitly converted to QString at runtime. This breaks, or at least warns, when the project is built with implicit ASCII-to-QString conversion disabled. It also adds needless runtime conversions. The goal is for these forms to build cleanly under that stricter setting and behave exactly as before.

In frmDisplayOutPatient, Search() opens "Cardio..sp_Search_SubRegisteredOPD " concatenated with Sql::quote of the search text. pick() does the same with sp_Search_FullRegisteredOPD and then reads IdNum, HospNum, DcrDate and AdmDate via visit.field("..."). Each of those literals is a const char* that becomes a QString only through Qt's implicit conversion. That is what a no-cast-from-ASCII build rejects, and each call pays a conversion at runtime. I'm wrapping the procedure-name prefixes and the field names in QStringLiteral. I'm not reaching for QLatin1String everywhere: QStringLiteral produces a QString at compile time, which plugs straight into operator+ with Sql::quote's result and into field(). QLatin1Char stays for single characters, as elsewhere.

Behaviour should not change at all. The text sent to the server must be byte-for-byte identical, including the trailing space after the procedure name, and the column names must keep their exact spelling and case. The same cleanup goes into the sibling search forms and clsAssessInfo, which build their statements the same way, and other files probably still need a sweep. A build with QT_NO_CAST_FROM_ASCII is the real check. A test that the generated statement strings are unchanged would pin it down.